The platform tests borrow the scratch-folder helper from the console layer, so the platform test code depends on console code only to get a throwaway directory. The helper should come from a neutral shared support location, and the platform tests should build on that one instead. That way the layering stays clean, and every test creates and cleans its temporary folders the same way. Test behaviour and assertions should stay exactly as they are.

Right now the drive-map test, and the workstation-settings, PDF, raw-printer and xlsx tests beside it, include "console/temp_folder.h" and build a console::TempFolder with a label such as "drives", "pdf" or "spool". They rely on path() returning a std::filesystem::path, so that they can write root_.path() / "Data". The drive-map fixture also calls str() to get the string form. The support::TempFolder I am moving to takes no label. Its path() is probably a plain string, since root_str_ is now assigned straight from it. That means every place that joins with the / operator has to wrap the result in std::filesystem::path(...) first.

I could give the support helper a path-returning accessor or a str() to match the old API. Wrapping at each call site, though, keeps the shared helper small and makes the conversion easy to see. In DriveMapTest, SetUp creates "Data/PALUNDA" and "share/Laporan" under the root, maps "d" to it and maps "\\Kantor\Umum" to its "share" folder. The later "data" folder is made the same way, so the case-matching expectations stay as they are. The root string has to be exactly what path() gives back, because the expectations build their strings by concatenating onto root_str_. The other platform test files need the same include swap and the same wrapping, and the settings test also needs <filesystem>. The existing assertions already pin down the behaviour, so I am not adding any new test.